Importing outlines that need a new root item, or a copy of the old root, can give the new objects an object number already used by another created object. Examples are a page taken twice, a direct annotation or a new AcroForm. The output then holds clashing objects. Each created outline object needs a number of its own.

In importOutlines, the copy of the old root and the new Outlines dictionary both take reader->getLastObjectNumber() as their number. That is only the input's next free number, and nothing here reserves it. It also ignores auxXref and FOLD_NEW_NUMBERS, so a number those already use can be handed out again. Whether addPDFObject moves the input's next free number forward still needs a look. If it does not, `own` and `n` may get the same number. The other places that build objects the same way (the AcroForm and appearance stream in fixBadSignatureWidget, direct annotations in importAnnotationItem) have the same weakness.

freshPageSlot already picks a number above all three sources and reserves it in auxXref. So I am renaming it to freshInputSlot and using it everywhere, rather than adding a separate max in each caller. It also grows reader->xrefObj, so the input's next free number lies beyond the reserved one; that growth is currently done only in the layer hook. A test should import outlines that force a new root, together with a page taken twice and a direct annotation, and check that every object number in the output is distinct and that /First and /Last resolve.